The lobby caps only its total number of rooms, so hosts sharing one IP address can open rooms until nobody else can get one. A room whose host never follows up by showing its token, as happens when the sender's address was forged, also lingers for the full unjoined timeout. I want two limits. One address may hold only a bounded number of rooms that are not yet paired, and paired rooms should not count against it. A room whose host never shows its token should end within seconds. Refusals should still report busy.

Today `open` refuses with `refusereason::busy` only when `rooms_.size()` reaches `settings_.mostrooms`. `tick` ends a room when it has gone unpaired past `unjoinedms`, when the host has been silent past `silentms`, or when a paired guest has been silent that long. Nothing looks at where rooms come from, so many hosts behind one address can take the whole allowance. A room opened from an address that never answers stays for the entire unjoined window.

I plan to keep a per-IP count of unpaired rooms in a map keyed by `from.address.ip`. `open` refuses busy when the lobby is full or the address has reached `mostperaddress`, and otherwise increments the count. A single `unwait` helper decrements the count and erases the entry at zero. It runs when `pair` succeeds and when `end` closes a room that was never paired. The `!r.paired` guard in `end` keeps a paired room from being counted down twice. `unwait` looks up the host seat's address, which I expect to be the address the room was opened from; that needs a check. When a host reopens, `open` first ends its known room, which decrements the count before the new check runs, so replacing a room doesn't cost extra allowance. Counting only unpaired rooms, rather than all rooms per address, lets a busy NAT hold many running matches. For rooms that never get confirmed, `tick` gets a check on `players[hostseat].here` against a new `unconfirmedms`, placed after the unjoined check.

The load-test tool binds every side to loopback, so it would now run into the per-address limit. Each side needs its own 127.x address, and direct mode has to send to the peer's IP as well as its port. A test should check that opens 1 to 16 from one IP succeed and the 17th gets busy. Pairing a room should free a slot. At one millisecond short of the timeout the unconfirmed rooms should remain, and at the timeout they should end while the paired room stays. The address's allowance should come back afterwards.